Walking a HOD file should only read it. Today the walk itself writes the side export files, and every caller that only wants tables, a report or a dump has to tell it not to. Exporting should instead be a separate step after the walk. The `dump` output's `format_version` should go from 1 to 2.

Right now `WalkHodBytes` and `WalkContext` take a side-files folder. The dump, the report benchmark, one of the allocation tests and this dump test all pass `sq::kNoSideFiles` just so nothing gets written. Reading and exporting are tangled together. I could keep the folder argument with a default value, but that still leaves writing inside the walk. Instead I am dropping the parameter and leaving the walk with only the bytes, model, platform, flag and optional record. The OBJ and TXT exports then come from the model afterwards, through `WriteSideExports` on a `DiskFolder` or a `MemoryFolder`.

One edge case: when a later chunk replaces an earlier one in the tables, the earlier chunk must still be kept in `model.sideExports.chunks`. Keeping them all costs memory, so I am adding a bound test for a file made only of the smallest such chunks.

This test needs two updates. The call loses `kNoSideFiles`, and the dump's `format_version` is now expected to be 2. The test should still pin down that the tree read back from `dump` matches the walk's record chunk for chunk, and that `size` equals the file size.